The orders window only reads the store when it is shown. While it stays open, orders, lines, goods and the rate that this program or another commits are not picked up, so the user works from a stale list. Worse, changing, deleting or printing an order that another user has already deleted acts on a row that no longer exists. The window should bring itself up to date when the store changes, without dropping a line being typed. A command on a vanished order should say "Заказ удалён другим пользователем", show the list as stored and do nothing else.

Today `FormShow` does all the reading. It rereads `aqGoods` only when `aqGoods` is not active or the stamp of the GOOD table differs from `m_goodsRead`. It reads the rate inline through `aqRate` into `m_rate`, closes `aqOrders` and invalidates the totals. After that nothing reacts to commits until the window is shown again. The commands are no better. `sbChangeOrderClick` and `sbDeleteOrderClick` check only `hasCurrentOrder` and `postPendingLine`, and `sbPrintClick` checks only `hasCurrentOrder`. They then take `IdOrder` from the row as it was read, however old that row is.

I want the window to follow the store the way the setup window is being made to. A `ui::StoreFollower` calls a renewal hook, and the header comment says when: on regaining focus, from a quiet timer while idle, before a move by position in a grid, and before a command. The rate has to be read in two places, so I lift that block out of `FormShow` into `readRate` and leave its behaviour as it is. `renewFromStore` returns early when `aqOrders` is not active, when `ehgOrder_Line` has a pending cell edit, when `aqOrders` holds an edit, or when the set is not stale. That way nothing typed is ever dropped; the renewal simply waits for the next chance. When it does run, it renews `aqGoods` first so the lines read afterwards find their goods, then the rate, then the orders. Because lock state and the too-large report depend on what was read, it finishes with `CheckLock` and `reportTooLarge`.

I could call `reopenOrders` or rerun the `FormShow` path instead. That closes and reopens the list and puts the cursor on the first line, which is too disruptive to do from a timer. `renew` keeps the current order and line by their keys. Totals need no work in the form, because `OrderTotals` now drops its cache itself when the stamp of ORDER_LINE or GOOD moves. `DataSet` has also stopped listening to this connection's writes and compares read stamps instead, so a commit from another program counts as well.

For the commands I add `currentOrderStillStored`. It remembers the current `IdOrder` and calls `aqOrders->renew()`. When that returns false, nothing was committed since the list was read and the answer is true at once. Otherwise I run `CheckLock` and `reportTooLarge`. If the current order is still the same id, the command goes on; if not, the message is shown and the answer is false. Change and delete call it after `postPendingLine`, so a pending line is posted before the list is renewed. Print calls it right after `hasCurrentOrder`. In the header `m_goodsRead` moves next to the new `m_follower`. The constructor still needs a look: it has to create the follower and wire it to `renewFromStore`.

Tests should pin down these cases. An order committed elsewhere appears once renewal runs, and the current order is kept. A pending line edit blocks renewal, and the typed value survives. Deleting the current order from another connection and then pressing change, delete or print shows the message and opens neither the dialog nor the confirmation. With an unchanged store, a command shows no message and does not reread the list.